The print check tool only fills the list with temperatures, so the printed graph shows a bare curve. The graph window now draws period days, fertile days and intercourse marks under the curve, and the tool should print those too. It should also gain an option that writes the printed page to an image file instead of sending it to the default printer. That way the page can be checked on a machine without a printer. A failure to write that file should end the tool with a non-zero exit, just as a failed print does.

Today `fillGrid` builds 180 days up to the selected day and writes year, month and day into columns 0 to 2. It writes a two-phase temperature from a 30-day cycle into the temperature column, and skips a morning now and then when `n % 11 == 7`. Columns 6 and 7 stay empty. `graphDataFromCells` now reads the period and fertile marks from column 6 and the intercourse mark from column 7, so the printed chart never shows the new scatter series. The tool also always builds a `SystemPrinter`, so the only way to see the printed page is on paper.

I'll set the marks from the same cycle position `n`. I'll put "●" on the first five days (`n < 5`) and "★" from day 13 to day 18, both in column 6, since they share that column in the list. I'll put "◎" in column 7 whenever `n % 9 == 4`. The marks go in before the `continue` for a missing measurement. That way a day can carry a mark without a reading, which is an edge case the chart and tooltips have to handle anyway. The cycle stays 30 days and the curve stays the same, so the temperature shift logic probably still finds the rise near the middle of the cycle.

For output to a file I could render the window myself, but `--save` already does that for the window image. What I want is the page the print path produces. `AppContext` takes a `PrintTarget`, so I can hand it a `FakePrinter`, which keeps what it was given in `printed`, probably as images. I build both printers and pick one by reference. The conditional needs a `static_cast` to `PrintTarget &` so both branches share a type. The existing check on `dialogs.shown` still runs first, so a failed print still exits with 1. After that, when a print path was given, I save `printed.first()`. If nothing was printed or the save fails, I report "could not write" and exit with 2. On success I return 0 without printing "print job sent", which only makes sense for a real printer. `--no-print` and `--save` keep working as before. The header comment needs to mention the marks and the new option.

To test, I'll run the tool with the new option and check three things: the exit code is 0, the file exists, and the period, fertile and intercourse marks sit in the band under the curve. I'll also point it at a path that cannot be written and check that it exits with 2.